The virtual HID device only models a platform where each collection is its own interface. Answers go only to vendor handles and events only to consumer handles. It cannot stand in for hidraw, where both collections share one node: every report reaches every open handle, and any handle may write. That leaves the link's handling of foreign reports untested. The fault set also lacks an answer that arrives after the link's 300 ms wait. Scripts and logs have no readable fault names. Tests cannot wait for delayed reports to land or read which slot the device plays.

Right now Write queues the answer by walking handles_ and pushing it onto every alive handle whose collection is Vendor. RaiseConsumerEvent does the same for Consumer handles with the press and release reports. Both use push_back, so the queue order is simply creation order. Write also refuses any report written on a non-vendor handle. That fits a stack that splits collections into separate interfaces. It cannot reproduce hidraw, where a consumer event lands in the same queue the link reads answers from. I want a switch, SetSharedNode, that makes every report reach every open handle and lets a write on any handle reach the device.

Rather than grow the two delivery loops, I'll route both through one DeliverLocked(collection, input). A ReceivesLocked predicate inside it checks liveness, then accepts the handle if the node is shared or the collection matches. It notifies changed_ once and returns the receiver count, which RaiseConsumerEvent still passes back for the press. The write check becomes collection == Vendor || sharedNode_. The wantWrite, size and report-id checks stay as they are.

A late answer is the other gap. I'll add LateAnswer as a FaultKind and delay the answer's readyAt by kLateAnswerDelay, set past the link's 300 ms wait. With push_back, that delayed answer would sit at the front and hold back a consumer event or the next answer that is ready sooner. A real device sends reports in time order, so delivery inserts with upper_bound on readyAt. Reports with equal times keep their arrival order. This matters once a late answer from one request overlaps the link's next request.

ShortAnswer and WrongReportId change meaning as well. The link now skips reports that are not whole answers instead of taking them. So the broken report is the device's only reply, and I set handle.expectNoAnswer on the writing handle. How that flag is consumed elsewhere in the handle still needs a look.

There are smaller helpers for tests and scripts. The fault names live in one table: "no-answer", "late-answer" and the rest. FaultName, FaultFromName and AllFaultKinds all read that table, with the kinds array built from it at compile time so the lists cannot drift apart. FaultName returns "?" for a kind not in the table. InjectFaultFromNow places a fault relative to the current packetCount_, and it clamps nth to at least 1 so that 0 still means the next packet. SettleInputs loops: it finds the latest readyAt across all queues and waits on changed_ until then. It re-checks each time it wakes, because new reports may have arrived. ActiveSlot reads byte kActiveSlotOffset of the Params area and returns 0 if that area is empty.

The existing test has to follow. WrongReportId now yields kNoAnswer, because the link treats that report as another report of the node, not an answer. Both no-answer cases should show exactly 1 + kMaxAttempts requests, with the first chunk intact and nothing written past it. New tests should pin down several things. On a shared node, a consumer event raised while the link waits is skipped and the answer is still taken. A late answer misses the wait and does not get taken as the answer to the next request. Reports come out in readyAt order. The name table round-trips for every kind.